The SilentAdjustMode property currently appears in property browsers alongside ordinary user-facing properties like Interactive. It is a batch-update switch for code, not a design-time setting, so it should be hidden from browsers while staying accessible programmatically.

memberTable() describes every exposed member as a MemberInfo entry: name, dispid, kind, a boolean, two counts and a help string. Until now nothing in an entry marks a member as hidden, so SilentAdjustMode is listed like every other property. The entries are aggregate-initialized, so MemberInfo probably gains a trailing hidden field that defaults to false. Then only the SilentAdjustMode entry needs an explicit true, and every other row keeps compiling unchanged. I prefer that to a separate hidden-name list, which could drift out of step with the table. The type-info or registration code that builds the dispatch description should still be checked, so that hidden actually maps to the hidden attribute there.

The test should pin down that hidden is true exactly for the SilentAdjustMode property and false for every other member. That catches both a flag that never gets set and one that spreads to other entries. The same test also checks the library metadata: name "QoGraph", version 1.0, locale 1033, and help "QoGraph".